Several sources, including the prefix-search tests, no longer match what the project's formatter produces. Lines run past the configured width, and a few include blocks are out of order. Every later edit to these files therefore picks up unrelated reflow noise, and any formatting check flags them. I want the affected files brought into line with the formatter's output: long lines wrapped, array initializers packed as the formatter packs them, includes sorted. Behaviour must stay exactly the same, including every SQL string and every expected test value.

In the prefix-search test fixture, many lines run past the width the formatter now enforces. These include the setup SQL that inserts the QDK rows, the `EXPECT_EQ` on `sqlite3_prepare_v2` in the plan helper, and the `QStringLiteral(...).arg(table, field, pattern)` calls inside the case loop. The same holds for the query-plan assertions in `UsesTheColumnsIndex`. The table of `{ table, field, pattern }` cases also has one entry per line, which is not how the formatter lays out a braced list of short aggregates. Other files have the same kind of drift: over-long `setSql` calls, a lambda body, a `printf` argument list, and a condition chain in `columnTypeOf`. There are also two include blocks where `<vector>` and `JetSql.h` are out of alphabetical order.

The cause is that the code was written to a wider line than the one now in force, and was not kept to the formatter's layout. Nothing here is a logic problem. So I run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool's choices again, and the next run would churn the same lines. Letting the tool decide keeps the result stable under repeated formatting.

The one place that needs real care is where a string literal gets split. The QDK insert is a chain of adjacent C++ string literals. Breaking it so that one piece ends in `('b', 'j'), ` and the next starts with `(NULL, 'k');` must keep the trailing space and produce the same concatenated SQL as before. I also check that no split falls right after a `\x` escape. The `a\xF0\x9F\x98\x80` value is safe because the break comes well after it and the following literal starts with `(`, not a hex digit. The other long strings are only rewrapped at the `.arg(...)` call, or by moving `QStringLiteral(` onto its own line, so their contents stay the same.

In the cases array, the first twelve QDK entries are packed three to a line. The last two `Codes` entries keep a line each because of their trailing comments, which explain the collation and number-column cases. Those comments must survive exactly. The expected lists, for example `010101001` through `闽010101004` and `B01`/`b`, only move between lines. Include reordering is safe here as long as none of those headers relies on being included before another. That seems unlikely for these project headers and standard ones, but the build will show it.

Nothing else needs to change in logic. Every file the formatter touches should be taken as a whole, so the tree is consistent, rather than fixing just the file I noticed first. That covers the column-type tests, the dataset test, the benchmark, the calculator and the database column metadata code.

No new test is needed. What has to hold is that the existing tests still compile and give the same results, because every SQL string and expected value is unchanged. On top of that, a dry run of the formatter over these files should report no further edits. That second check is what shows the task is done, rather than just a partial rewrap.